The long-file-on-command-line test sets the command line after the program has already been shown. The program now checks the command line for a long capture only once, so the test should pass the file at startup, as a real launch does, and still see the long window open.

The form now checks `long_capture_taken_` only while it is still empty. The check runs once, at first show, or in the timer handler if that comes first. It used to check again on every pass until it found a file, because of `value_or(false)`. This test sets the command line with `mixed_path_` and the uart decoder, then calls `update_check->on_timer()` and waits up to 5000 ms for `long_window()`. But the fixture has probably shown the main form already. By then the check has stored false for an empty command line, the timer no longer looks again, and the wait times out.

I could clear `long_capture_taken_` from the test, but that reaches into internals and does not match real use. Instead I reset `program_` first, so the old program is gone before I build a fresh `ProgramFixture`. Then I fill the buffer, set the command line, and call `show_main()`. The command line is then in place before the first show, as at a real start. The timer call stays, and after it the test should still find the long window and pin that behaviour.